When more changes are recorded than there are free records, the lookup cache overwrites a record without checking whether its change is still in progress. An in-progress change can then lose its record and leave a stale cached value, even with far fewer than 16 changes actually in progress. A record should be lost only when more than 16 changes are truly in progress at once. The header should also say why a dictionary that is freed and whose address is reused cannot cause a wrong read.

Today `on_dict_event` advances the generation and stores the change in a free record. If none is free, it writes over the slot picked by `next_change++ % kChanges`. That slot is chosen in turn, with no regard to whether its change has finished, although `in_progress` can already tell. Finished records probably linger until some later step clears them, so a run of quick changes, such as a loop inside a watcher, can push out the record of an outer change that is still running. The header comment states the old rule, "free records first", and "can lose the oldest record".

I'll change the choice of slot. First, reuse the record for the same frame and instruction, since those changes end together and a loop then takes one record. If there is none, take a free record. Failing that, take one whose change has been made or that was made without a frame. Only as a last resort take any record. A record that covers several dictionaries needs a marker, `any_dict`. `in_progress` expects no exception to be set, but the watcher may be called while one is, so I have to save the exception and restore it around the scan. The header must then say that only more than 16 changes in progress at once can lose a record. It should also say that dictionaries are keys and not owned: each one is watched before the read, so freeing it ends the generation. A test should check that a loop of changes inside a nested watcher keeps the record of the outer change.